On the iPad notes panel, the Cancel, Done and More buttons in the notes navigation bar do nothing when tapped. Users cannot save or discard an edited note, or reach the Mail, Revert and Delete options, from the buttons that are plainly offered to them. Tapping Done should save the note, Cancel should close the panel without saving, and More should bring up the sheet with Mail, Revert and Delete. The notes tests should check this through the buttons a user actually taps.

The iPad root view controller creates btnNotesNavCancel, btnNotesNavDone and btnNotesNavMore and styles them in buildInterface. Nothing attaches them to any behaviour, though, so a touch-up-inside does nothing. The notes tests hide this. DoneSavesCancelDoesNotButBothTellTheBookmarks calls the controller's save and no-save hide methods directly, so it passes whether the buttons work or not. The logic behind each button already exists: the save path, the no-save path and moreNotesPressed for the options sheet. What is missing is the link from each button to that logic.

In buildInterface I give each button a ControlEventTouchUpInside target. Cancel calls hideNotesWithoutSave, Done calls hideNotesWithSave, and More calls moreNotesPressed. I could have kept the tests calling the methods and checked the wiring some other way. Driving the buttons instead means the tests exercise the same path a user takes. So the existing Done/Cancel test now sends actions to the two buttons through sendActionsForControlEvents. Its expectations stay as they are: the note is stored on Done and left unchanged on Cancel, and bookmarkChanges goes up on both. For that the test needs the Button header.

More needs its own test. After showing notes for a surah, tapping More and letting the sheet appear with settle(0.5) should leave a visible ButtonPanel. Its tag should be 800, its first three titles Mail, Revert and Delete in that order, and its destructive index 2. That pins down that the button reaches the real sheet, not just any panel. The existing RevertAndDelete test already covers what each choice does, so this test does not repeat it.